When the language is chosen under "Мова", the choice is saved, but the window keeps its old language until the program is started again by hand. Choosing a different language should offer to rebuild the window in that language now. The protocol that was read should reopen, and nothing unsaved should be lost.

Right now LanguageChosen writes the code to the settings file and refreshes the choice shown. If the resulting language differs from ui::ActiveLanguage(), it only shows LanguageAtNextStart. The texts are set when the window is built, and main builds a single TForm1 before running the event loop once, so the only way to change language is a full restart. I'd rather not retranslate every widget in place. That would touch every text setter and the dialogs. Instead I'll ask with Confirm and, on yes, close the window through close(). That keeps the usual close path, which asks about unsaved work and keeps the competition's settings. If the close is refused, the request is undone. main then loops: it builds a new InterfaceLanguage and a new form, reopening whatever protocol the old form had read.

The header needs RestartRequested and ProtocolPath. ProtocolPath is empty when no protocol lines were read. main has to drop the command-line language after the first pass, or it would override the new choice. The message text changes into a question. The test should pin down several things. Answering no keeps the window visible with no restart requested. Answering yes hides it and sets the flag. After the restart the new choice is checked. Going back to the language the window already speaks asks nothing.